The plane's per-step work spends effort on tiles that cannot matter. Outlines are found for every live tile, even isolated ones. For dead candidate tiles, every neighbour is looked up in the plane, even where no tile can be. Cut both costs without changing which candidates are stepped or what they see.

Today NeighbourBits can only answer whether any of the eight tiles around a key may be present. It works this out by testing a hashed bit per neighbour inline. PlaneLayout builds it as a local and throws it away, and keeps `near` only as a local vector. I want a single-key query, `mayContain`, that tests the same bit. `mayHaveNeighbour` then becomes the loop over the nine offsets, skipping the centre (i == 4), and calls it for each. Its answer does not change, and the edge-of-plane note still holds.

The layout will keep the bits as `present` and `near` as members. forEachCandidate can then outline only the near tiles up front and the isolated ones as it steps them. For a dead key's neighbours it can skip `plane.at` when `mayContain` says no, using the dead tile there instead. The bits can give false positives but never false negatives, so the lookup still decides. Tests should check that `mayContain` is true for every inserted key and that stepping results are unchanged.